Every outgoing message to TWS today is handed to the connection's own thread before it is written, even when nothing else is waiting to go out. A caller waiting on a request therefore always pays a thread hop and a wake-up before its bytes hit the socket. When the socket can take a message straight away, it should be written from the caller's thread and the outcome returned at once. Message order must still hold. A write the socket cannot take at once must still be bounded by the write timeout. Sending after the connection ends must fail cleanly.

Right now `Transport::send` only posts a lambda to the io_context. On the transport's thread that lambda checks `closed`, pushes a `Pending` onto `writes` and calls `write_next`, which runs `async_write` under `write_timer`. So the queue, `closed` and `close_reason` are all touched only on that thread. `TwsClient::State::send` then waits on a condition variable until `done` fires. Even a small frame on an idle socket costs a post, a wake-up of the transport thread, the write, and a notify back. That hop is the latency I want to drop for the common case.

My plan is to let the sender write on the socket itself, but only while no write is queued. This needs a lock around the shared write state. I'll add a `write_mutex` guarding `writes`, `closed` and `close_reason`. `writing` and `write_number` stay on the transport's thread. In `start`, before the thread runs, the socket goes into non-blocking mode. Then a sender's `write_some` never stalls on a full kernel buffer while holding the lock. The handshake's deadline-bounded reads and writes happen before `start`, and the mode never changes after it. If the socket takes everything, `send` returns a `Status` immediately. On `would_block`/`try_again` the unwritten tail goes onto `writes`. If it is the only entry, the sender posts `write_next`, so the remainder is still bounded by the timer. Any other error unlocks, closes the connection and returns an io error.

I considered two alternatives. A plain blocking write from the sender could hang with the lock held and no timeout, which defeats `write_timeout`. Keeping the post for everything keeps the hop I'm trying to remove. The queue-empty check is what preserves order: once anything is queued, later sends go behind it, even if the socket might now accept them, because the transport thread owns the front.

There are a few edge cases. `write_next` reads the front's buffer under the lock and then releases it. Senders keep pushing onto the back while `async_write` uses that buffer. A deque's `push_back` does not move existing elements, so the buffer stays valid. The completion handler pops the front under the lock, and the callbacks run outside it. `end` must shut down and close the socket under the same lock, so a sender never writes on a closed descriptor. It swaps out the pending queue there and fails those callbacks after unlocking. A send after close returns the closed error directly instead of calling `done`. On the sender's error path I drop the lock before calling `close`, so that call can take the lock itself without deadlocking.

The signature changes to return `std::optional<Status>`, with the header comment rewritten to match. `TwsClient::State::send` returns at once when the result is set, and otherwise waits as before. `post` discards the result, but I should check every other caller of `send` that might rely on `done` always firing. Now it doesn't fire when the outcome is returned directly.

Tests should pin these down:
- A send on an idle connection returns a success status without `done` being invoked.
- With a peer that stops reading, the buffer fills. Later sends then return empty and complete in order once the peer drains, or the write timer ends the connection and every pending `done` gets the closed error.
- Interleaved sends from several threads arrive intact and in per-thread order.
- A send after close returns the closed error.

For the flood case the fake TWS probably needs to avoid recording every received message, so it can absorb large volumes cheaply.